The Traditional edition's lookups are written for database version ZqDB7.2.0000. On a database of an older version, such as ZqDB7.1.0500, a lookup can still open its picker list and answer against a schema it was not written for. Such lookups should be refused before anything is shown, while lookups on an up-to-date database keep working.

Today TfrmBaseGene::FetchLookupData builds a fixed F2GetData array: table, code, keys and so on, ending with work center and user. Nothing in the array tells the lookup service which database version the window's lookups expect. So the service cannot tell that a ZqDB7.1.0500 database is too old for Traditional lookups. The service should do this check, since it already knows the database and can read its version. I'll have the Traditional build send its required version as an optional trailing element, and only that edition, through a compile-time check on kBuildEdition. Other editions keep sending the array as before.

The service side has to refuse a version newer than the database's with an error that names the database's version, and it must do so before the picker shows anything. It should still answer when no version is given or when the version matches. In this window the failure is caught and the result stays empty. My test should show that the lookup returns an array on KRVDEMO01, and on KRVDEMO02 returns empty and opens no new picker list.